Drawing commands have to push their own results to the window, and every image command repeats the same trailing call to do it. If a command forgets it, what it draws never shows. Drawing should reach the window from one place, after any command that changed the frame.

Today rotate_command, warp_command and h_imagepanorama each end with gfx::finish_drawing(ctx) after pop_n. The drawing, shape, gradient, flood, tile and anti commands elsewhere do the same, sometimes on early-return paths as well. That duplication is the cause of the fragility: a handler that marks areas changed but skips the call leaves them unshown. The interpreter's op_call now calls the host's finish_drawing hook after every handler when ctx.frame_changed is set, and gfx_init registers that hook. So in this file I only drop the trailing calls. Keeping them would present the frame twice per command, which is harmless but wasteful.

I still need to check that mark_changed sets frame_changed and that finish_drawing clears it. Otherwise every later command would present the frame again. A test should run imagerotate, imagewarp and imagepanorama on the frame and confirm the window shows the result once. It should also confirm that commands which draw nothing do not trigger a present.